The room can only be walked through and never changed while the program runs. Players want to clear or fill columns by clicking where they look, pick what kind of column to place, undo a mistake, and save the edited room as a map to load later.

Today Scene holds the LightGrid, the shaders and the draw passes, but nothing about editing. Input moves the camera and changes a few settings, such as the fade value. A left-button event of any kind turns mouse look on for good, so a click has no meaning of its own. To edit, Scene has to know which cell the eye is aiming at every frame. It also needs a column kind to place and a place that keeps the edit history for undo. I give Scene a RoomEditor, a selectedKind that starts as Wall, and a CellPick. A refreshPick call runs in update right after the camera moves, so the pick always matches the current view. The edit code itself goes in its own file, app/SceneEdit.cpp, to keep Scene's header small.

editAtPick(fill) clears the picked column or fills the aimed column with selectedKind. After each edit the visibility is cast again straight away, so the light never lags behind the geometry. When an edit is refused, one line is printed rather than failing silently. The input code has to tell a click apart from a drag, so it needs a separate mouse-drag tracker. It also needs new key bindings: number keys choose the kind, control-Z undoes and control-S saves. saveRoomAsMap writes into maps/ with the start marker at the eye's position and prints the path. Tests should check that an undo restores the grid exactly and that a saved map loads back into the same room with the same start.